When the anagram task's cheat key puts every word in order, the key and any click in that frame are dropped only inside a private copy of the frame. The caller's frame still carries them, so whatever runs after the task sees the key again. Those events should be used up for everything downstream too.

Today TAnagramTask::Update takes its input as const. When the cheat key fires, it copies the frame, zeroes the key, mouse and char counts on that copy, and hands the copy to TTask::Update. The caller's own TFrameInput is untouched. So code later in the frame, such as an outer handler, can still see F12 or the click and act on it a second time. The digital lock has the same gap. The fix is to take the frame by non-const reference and zero the counts on it in place. That means the Update/UpdateOwn signatures change across the task hierarchy, probably starting from the TTask base. TOfficeTask's private TOwnFrame copy goes away for the same reason, and its Escape restore moves into UpdateOwn.

The anagram test should keep a handle on the frame it passes in. It should assert that the update still returns true, and that the key and mouse counts on that same frame are zero afterwards. Then it calls Next before checking the words are in order and the reveal that follows. The lock test gets a similar key-count check.